When Velmora runs on Wayland next to an X display that accepts connections but never answers, and there is no session bus, anything in the process that autolaunches a D-Bus bus through DISPLAY hangs for ever. Velmora must stay off that display itself. The services and terminals it starts should still see DISPLAY exactly as the session gave it, unless a service's profile sets its own value.

Today the launcher builds a child's environment by walking `environ`, and the terminal launcher copies `environ` the same way. Suppose the startup path, after choosing Wayland, drops DISPLAY from our own environment so that libdbus and GIO cannot reach the silent display through dbus-launch --autolaunch. Then every child silently loses DISPLAY too. So the process environment and the environment we hand on have to be two separate things. I want a small platform piece that records what the session gave us and can set a variable aside: unset in our process, still present in what children inherit. Both `launchEnvironment` and `TerminalLauncher` then read from it, and neither reads `environ` directly anymore. The startup sets DISPLAY aside only on the Wayland branch and only when an X display was named.

A launcher test should pin down the three cases. After DISPLAY is set to ":7" and set aside, `getenv` returns null, yet a child running /usr/bin/env still prints ":7". A profile entry of ":8" overrides it. `environmentOnly` leaves DISPLAY out altogether. An end-to-end binary test should freeze a fake X display, remove the session bus address, and check that Velmora still starts on Wayland and leaves no marked processes behind. That test needs the Mesa slow-unwind ASAN tweak, so I'll pull it out into a shared helper.